Resource lookups only hand back the compiled-in data, which is read-only. Some parts of the program need to change a resource in place, for instance adjusting a bitmap before it is drawn, and then have every later lookup of that same resource see the changed bytes, including string loads. Today there is no way to do that. The uninstaller and the design program also want a plain "find this resource in the user's default language" call with the usual fallback, instead of passing the language themselves. Changed copies must not outlive the resource table they came from.

Right now `FindResourceDataInLanguage` tries a chain of searches itself. It looks for the exact language, then the same primary language, then English by primary, then primary 0, and finally any language. It returns `entry->data` through `Answer`. `LoadResourceString` reads `entry->data` and `entry->size` directly after an exact-language `FindEntry`. Every path ends at the compiled-in bytes, which are const and probably live in read-only storage. A caller that wants to patch a resource has nowhere to put the result that other lookups would see.

I want a per-entry writable copy that becomes the answer for that entry from then on. I'll keep a `std::map` from `const ResourceEntry*` to a `std::vector<unsigned char>`. Keying on the entry pointer rather than on (type, id, language) matters. A later lookup may reach the same entry through a different fallback step, for example asking for a sublanguage that falls back to the primary entry, and it still gets the copy. `Answer` then checks the map before returning `entry->data`. Any lookup that funnels through `Answer` is covered without touching its search logic. `LoadResourceString` should go through `Answer` as well so that strings pick up changes. `FindResourceDataExact` probably already ends in `Answer`, but I still need to check that.

I'll pull the fallback chain out into a `FindInLanguage` helper. The writable call then searches exactly the way `FindResourceDataInLanguage` does, so "the resource that lookup would find" means the same entry in both. Casting away const on the compiled data is not an option, because writes there could fault. Letting callers make private copies would not work either, since nobody else would see their edits. The copy is made on first use with `try_emplace`. It is the entry's bytes followed by one NUL byte, which mirrors how the compiled-in data is terminated, so text resources stay usable as C strings. A second writable request returns the existing copy rather than resetting it. The reported size stays `entry->size` and does not count the NUL.

Pointer stability needs care. Map nodes don't move, and each vector is filled once and never resized afterwards, so the pointer handed out stays valid while the table is installed. `SetResourceModule` must clear the map. Entries from the old module would otherwise leave stale keys, and a new module could even reuse the same addresses. The catch is that callers holding copy pointers across a module switch end up dangling. The header comment should state that the copy lasts only until another table is installed. When nothing is found, the writable call returns nullptr and sets `*size` to 0. A null `size` is allowed everywhere.

I'll also add `FindResourceData` with a defaulted size parameter. It calls `FindResourceDataInLanguage` with `GetUserDefaultLangId()`, which is what the uninstaller texts and the design program's button-face bitmaps want, and the header declares it. While I'm in the file I'll expand the one-line function bodies, including `PrimaryLangId` in the header, and rewrap the `kTerritories` table. None of that changes behaviour.

Tests should pin down several things. A writable request returns bytes equal to the original, plus a trailing 0 at index `size`. Writing through that pointer changes what `FindResourceDataInLanguage`, `FindResourceData` and, for strings, `LoadResourceString` return afterwards. A lookup that reaches the entry by fallback also sees the copy. A second writable request keeps earlier edits. Installing a module, even the same one again, drops the copy so lookups return the pristine data. A missing resource yields nullptr with size 0.